Tests can only run a module that is linked into the program by handing its entry point straight to the module object. That skips the normal path-based open, so any code that opens a camera module by path cannot be exercised in-process with the simulated camera. Instead, a module linked into the program should be reachable through the same path-based load that production code uses. That way tests cover the real open sequence, and the separate test-only open routine can go away.

Today `CDornModule::LoadModule` always calls `dlopen` on the path. `OpenModule` wraps it, records `path_`, sets `loaded_` and calls `Open`. A second entry, `OpenWithEntry`, sets `entry_` directly, clears `path_` and opens. Production code goes through the path, so a test using `OpenWithEntry` has to construct and open the module itself. It cannot drive whatever higher-level code picks a path and calls `OpenModule`. The fix is to let a path resolve to an in-process entry point.

I'll keep a process-wide map from path string to `DornEntryProc`, behind static `RegisterBuiltin` and `UnregisterBuiltin` methods. `LoadModule` checks that map after the existing `DORN_E_LOADED` guard and before `dlopen`. On a hit it sets `entry_` and returns 0, leaving `library_` null. `OpenModule` then records `path_` and opens exactly as it does for a real library. `GetPath` now reports the registered path rather than an empty string. I prefer this to keeping `OpenWithEntry` because nothing but tests needs a second open routine. The map and mutex are function-local statics to avoid static-initialisation-order problems, and a lock guards lookup and mutation since modules may be opened from other threads. Unload and close code probably already copes with `library_` being null while `entry_` is set, because `OpenWithEntry` produced that same state, but that still needs a look.

Callers of `OpenWithEntry` must switch to registering a path and unregistering it afterwards. Tests should pin down three things: a registered path opens without touching the filesystem and reports that path; after unregistering, the same path falls back to `dlopen` and fails normally; and a second load on an already-loaded object still returns `DORN_E_LOADED`.